Restoring a window's saved size trusts whatever numbers are in the settings file. A damaged or hand-edited file can hold a huge width, one too small to see, or numbers no int can represent. A huge size means a window of tens of thousands of pixels that takes gigabytes to paint. A tiny one cannot be grabbed to make it larger. Restored windows should always come back at a usable size, never smaller than room for the frame buttons and never larger than the free area of the desktop.

Today `restoreWindowGeometry` moves the window to the stored left and top, then, when the keys keep a size, resizes it to the stored width and height. It only clamps them at zero with `qMax(0, ...)`. `twipsToPixels` is a bare `qRound(twips / 15.0)`. So a value like 1e300 or infinity from the file is converted to int with an undefined result, and any large finite value becomes a giant window. `readSettingNumber` is also being changed to read non-finite or out-of-int-range values as the key's default. Even so, I want `twipsToPixels` to hold up on its own, since any double can reach it. It rounds with `std::round`, sends non-finite values to the int extremes (NaN to 0), and bounds the rest to the int range before casting.

For the size, I bound width and height between a minimum side of 100 pixels and the available geometry of the window's screen, falling back to the primary screen, or to the minimum if there is no screen at all. I take the available geometry rather than the full geometry because panels shouldn't count. The upper bound is `qMax` of the minimum and the desktop side, so a desktop smaller than 100 pixels never gives `qBound` a minimum above its maximum. I leave the position alone. An off-screen position is a separate matter, and the existing test expects stored positions to be applied as they are.

A test should feed a range of bad stored strings, such as huge, negative, "nan", "inf", "1e999" and "0". It should check that each one yields either the key's default or a size between 100 and the primary screen's available size. It should also check that positions still pass through unchanged.